The class that keeps the keyboard and the model in step carries the same write sequence twice. A download and the finishing of a transfer cut short each do their own begin-transfer, macro area, key tables and end-transfer, with their own bookkeeping, so a fix to one can easily miss the other. Its header has drifted too. Cache, lighting, lamp and tie-flag members sit under "Access" or in a section of their own, far from the work they belong to. The write path should exist once, and the header's sections should match where the code actually lives.

Today `download` does everything inline. Under the download lock it takes a snapshot, checks the macro area against `m_lighting.macroSpace` and builds it, falling back to the nameless area when only that fits. It then builds all three key tables, keeps the active profile's table first and adds any profile whose table differs from what `m_keyboardTables` says the keyboard holds. It saves the intent record and writes. `finishPendingTransfer` repeats the writing half by hand. It clears `m_cacheInStep`, calls BeginTransfer, writes the macro area and then each table, updating `m_keyboardTables` as each one lands. It calls EndTransfer either way and clears the intent record only when everything succeeded. Two copies of one ordering rule, no key table before its macro area arrived whole, is how they drift apart.

I want one private write routine that both callers use. It takes the intent record and a profile number, and before that profile's table it reads the keyboard's active profile again. A download passes the `active` it read earlier. `finishPendingTransfer` passes a sentinel that means "don't check", because the record already names each table's profile and which one is active doesn't matter there. The routine returns a small struct rather than a bare int. `download` has to know whether the macro area actually arrived, so that it can show the names-dropped message only then and only when `withNames` is false. The pending path ignores that flag and takes `.result`. I'd rather have that than an out-parameter on a routine whose other caller doesn't care.

I'm also splitting the front of `download` into two helpers. One builds the area and reports `withNames`, keeping the download lock scoped to the snapshot as it is now. The other chooses the tables from `allProfiles` and `active`, straight into `TransferIntent::tables`, so the local `BuiltTable` type and the copy into the intent record both go away. Each helper returns its failure code through `fail`, so `download` just returns early when the code isn't `kResultDone`. Since the helper signatures take `std::vector`, the header includes `<vector>` itself.

The edge cases sit in the shared routine, and I have to carry over everything both old paths did. It clears `m_cacheInStep` before writing. It stops at the first failing write. It updates `m_keyboardTables` only for tables that arrived. It always calls EndTransfer, and an EndTransfer failure counts only when everything before it succeeded. It clears the intent record only on full success. The active-profile recheck has to be skipped for the sentinel. For a download it matters only in front of the active profile's table, which goes first.

On the header side, I'm labelling each section with the source file that holds it. `reloadCacheFile` and `cacheInStep` move under reading, `saveKeyboardCopy` under writing, and `panelValues`, `offersUserModes`, the lamp and the tie flags under lighting. The lamp, tie and `offersUserModes` definitions move out of the settings-block file into the lighting one, which drops that file's includes of the profile cache and key-button headers. `markTiesFromBanks` leaves that file as well, and I still need to check that its new home compiles. The lighting file switches from `KEY_BUTTONS` to `PICTURE_KEYS`, and that needs a look to confirm both cover the same LEDs. I'm also rewording the comments that name window button ids or `UM_PROFILE` so they describe what happens.

Tests should pin the shared behaviour from both entry points. A pending transfer whose macro area write fails writes no key table and leaves the intent record. A failure on the second table keeps the first in `m_keyboardTables`. EndTransfer failing after a clean run is reported. The names-dropped message appears only when the area was written without names. A finished pending transfer never reads the active profile.